The code does not follow one formatting style. Some functions put the opening brace on its own line, some switch case labels sit flush with the switch, short ifs wrap where they could fit on one line, and call and comment alignment is uneven. The code should read as if a single formatter produced it, so that later changes carry no unrelated whitespace noise.

In this file, the call to runCheck in runCheckMode breaks after summary and puts error alone on the next line. The case labels in chartFormatName sit at the same column as the switch. In runStatistics, the early return to writeChart is split over two lines. Elsewhere, functions such as chartFormatFor, appendBytes and the test helpers open their braces on a new line. None of this changes behaviour. The cause is probably that no formatter configuration is applied project-wide, so the styles have drifted.

Fixing single spots by hand would only bring the drift back. I'd rather settle on one set of rules: attached braces, indented case labels, short ifs on one line, and consistent comment alignment. Then I reformat every source, header and test in one pass. Logic must stay untouched, including the empty-string fallback after the switch in chartFormatName. The check is that everything compiles and the existing tests pass unchanged. A formatter dry run should also report no differences afterwards.